The include blocks in several runtime and benchmark sources are out of alphabetical order. Some headers, such as the PlayerLoop and RuntimeLayer ones, sit at the end of the block or away from their neighbours. The includes should be sorted consistently so they are easier to scan and so merges produce fewer spurious conflicts.

In this benchmark source the runtime includes drift out of order. ManagerContext.h and RegisteredClassesStandIn.h come after the bootstrap headers. RuntimeLayer.h and application/PlayerLoop.h are tacked on after misc/BuildSettings.h. The order probably reflects when each include was added rather than any rule. The other sources touched at the same time have the same issue, with PlayerLoop.h trailing near the misc headers and RTTI.h following RegisteredClassesStandIn.h. The intended order is plain byte-wise path sorting, where the uppercase "RT" sorts before "Re".

I only reorder lines within the existing groups. The PlayerMain.h include at the top and the separate benchmark system-header group stay where they are, and I add or drop nothing, so the set of headers is unchanged. The one risk is a header that silently depends on an earlier include. The build should confirm none does, and I'll check that these files still compile. There is no behaviour to test, only a successful build and unchanged benchmark and test runs.